Benchmark figures that are compared against their floor (a baseline program run alongside) are noisy on a loaded machine. One slow run on either side can shift the ratio. These paired comparisons should take more runs so the reported ratio is steadier.

Right now bestBesideFloor alternates between the program and its floor for kRuns iterations, which is 3. Each side keeps its own minimum through keepBest, and beforeEachRun can abort the loop. Running them in turns already spreads the momentary machine load across both sides. But with only three samples per side, one unlucky slow run still counts for a lot. The ratio is more fragile than a single figure, because noise on either side of the quotient moves it. A lone figure is only distorted when its own runs are slow.

I don't want to raise kRuns itself, because bestMilliseconds and the other single figures would then pay for the extra runs too. Instead I'll add a separate constant, kRunsBesideFloor = 5, and use it only in the paired loop. I'll also update the struct's comment so it no longer says "best of kRuns". Each extra run also calls beforeEachRun, so any setup it does now happens five times per pass. It's probably worth checking that this stays cheap. A test could assert that program, floor and beforeEachRun are each called kRunsBesideFloor times, and that a false from beforeEachRun still yields an empty result.